The client has no way to record a battle or watch one afterwards. Players want to record their own battles, either one chosen run or every battle, and replay them later from the login screen or the command line. During playback they want to follow their own eyes or another player's, or fly a free camera. A replay must draw the same moment the live frame showed, and a picture taken during a live frame must match the frame seen on replay.

The remote-players diagnostic log also only counts the other players. It should also note, once each, that another player has moved and that another player's shot is in view. That is the evidence that the battle is actually live.

The frame loop's state (FrameState) holds timing, sound, the remote-player count log and effect state, and its steps run from events through screenshotStep to frameEndStep. Nothing in the frame ends a recorded frame. The battle is drawn against the wall clock, so a playback would draw a different moment from the one recorded. I am adding recordingStep between screenshotStep and frameEndStep. It closes the recorded frame with the view angles, the tick phase, the frame length and the overlays, marks the frame when a picture was taken of it, and shows the recorder's notice when it stopped. battleNow picks the game connection's frame time while recording or watching, and the wall clock otherwise. That way both runs draw at the same instant. Routing the time through one function is better than spreading the recording checks through every drawing site.

The state gains recordingsListed, so the login screen's list is read only once per opening, and playPictureDue, which marks the played frame that a live picture was taken of. For the diagnostic I keep remoteStart. It holds each remote's first position for the first few players only, 16 in the logging code. I also keep one flag for the move message and one for the shot message, so each prints once.

Edge cases: remotes beyond the tracked cap are never judged. A player's own shots still fly as ghosts until linked, so only ids with bit 31 clear should count as others' shots. Tests should check that battleNow uses the connection's clock only while recording or playing, and that each diagnostic line prints once.